When the engine sits in a tablebase-won position that has already occurred before, it still treats every winning move as equally acceptable. Some winning moves can lead the game back to the same position, giving a draw by threefold repetition. Once the position has repeated, the root move filter should keep only the moves that reach zeroing fastest, so the win cannot slip into a repetition draw.

Right now FilterRootMovesByTablebase keeps every root move whose outcome matches the best result. When some win converts within the fifty-move budget (distance plus halfmoveClock at most 99), it drops the wins that don't. The search then picks among the remaining winning moves. The DTZ tables know nothing about game history, though. If the root position has already occurred, a winning move that isn't the quickest route to a zeroing move can let play cycle back here a third time. That turns a won game into a draw. So I'll record the smallest distance among the certain wins. When there is a certain win, best is Win, and IsDrawByRule(board) reports that the position already counts as repeated, I'll keep only the moves at that fastest distance.

I'm not keeping just the single best move, because ties at the fastest distance are all equally safe, and the search can still choose among them. Losses and draws are left alone. Because the condition depends on certainWin, a win that only converts past the fifty-move limit is not narrowed further. The header comment needs to mention this. Tests should check a repeated winning root where only the fastest-DTZ moves survive, and a fresh position where every certain win is kept.